When I delete a row from the playlist with the Delete key and then press Down, the selection does not move on from the row that took the deleted row's place. It goes on from somewhere else, probably the top of the list. After a delete, arrow keys should carry on from the row now sitting where the deleted one was.

In pmDelClick, after removing the rows, the code works out state_.NextIndex (falling back to keep) and calls SelectRow on it. The row is highlighted, but the list's ItemFocused is not updated, so keyboard navigation probably still starts from the old focus, likely the top. Selection and focus are separate concepts in the list, and only selection is being set. The fix is to also set list.ItemFocused to NextIndex. I guard it with NextIndex >= 0 and NextIndex < list.Count(), because deleting the last rows or emptying the list can leave the index out of range. I would rather not move the focus logic into SelectRow, since other callers may not want focus changed, though that still needs a look.

A test should add four files, click the second row, and press Delete. It should then check that the titles are a, c, d and that row 1 is selected. Pressing Down should leave exactly one row selected at index 2, with ItemFocused also at 2.